There is no test fixture for the object property sheet. A test needs to open it the way the viewer does: shown without blocking, active, and owned by a pane of a document window. In the viewer the document area watches Ctrl+Tab application-wide to switch its windows. Without such a fixture, keyboard behaviour like tab switching in the sheet cannot be checked against that interference.

The test support code has fixtures only for the settings dialogs, such as the camera, frustum and light dialogs, plus a driver for modal dialogs. The property sheet the tree opens is different. It is non-modal, and its parent is a widget living in an MDI sub-window. A QMdiArea may consume Ctrl+Tab, so a sheet tested with no parent would miss the case that matters. I'll build a PropertySheetTest fixture that owns a QMdiArea. Its pane() helper adds a content widget as one sub-window and a second empty sub-window, so there is something to switch to. It then shows the area and returns the content widget as the sheet's parent.

The sheet holds four pages in a fixed order: transforms, surface, color, vertices. A Tab enum names those indices, and tab() reads the current index. The surface and color pages are kept as pointers so tests can reach them. The object gets a known color and shininess, the color page takes a scripted chooser, and the sheet is shown and made the active window. Member order matters: the area and messages must be constructed before the sheet. Tests built on this fixture should check that Ctrl+Tab moves between the sheet's pages rather than switching the MDI windows.